Controls have no Font, ParentFont, ParentColor or Cursor properties. Every window is created with the stock GUI font. Setting Color on a control does not reach what Windows actually paints. Windowless controls such as labels cannot react to the mouse: they get no enter, leave, down, up or move notifications, and they cannot choose the cursor shown over them.

Forms need to set these properties in form files and have them behave as users expect:
- A child follows its parent's font and colour until it is given its own.
- Edits and list boxes show a window-coloured background.
- Labels can respond to clicks and hover.

Today `CreateWnd` sends `WM_SETFONT` with `GetStockObject(DEFAULT_GUI_FONT)` to every window, so there is no per-control font at all. `SetColor` only stores `color_` and invalidates. For a system-class child that colour is never handed back in the `WM_CTLCOLOR*` answer, and our own window classes never use it to erase. `TControl::WndProc` only turns `WM_LBUTTONDBLCLK` into `OnDblClick`. The `CM_MOUSEENTER`/`CM_MOUSELEAVE` constants exist, but a windowless child sits inside its parent's window and sees none of the mouse traffic.

For fonts I want each control to own a `TFont` rather than borrow its parent's `HFONT`. If controls borrowed, a parent changing or dropping its font would leave children holding a deleted handle. With ownership, `ParentFont` becomes a copy: `Assign` from the parent when the child is inserted, and again whenever the parent's font changes. The parent announces that by performing `CM_PARENTFONTCHANGED` on a snapshot of its children.

The subtle part is telling a copy from a manual edit, because both go through the font's `OnChange`. A `takingFromParent_` guard lets `TakeParentFont` and `TakeParentColor` assign without clearing `ParentFont` or `ParentColor`, while any other change clears them. `SetColor` clears `parentColor_` before its early return on an equal colour, so setting the same colour by hand still detaches the control.

In `TWinControl::FontChanged` the window has to be sent the new handle before `TFont` deletes the old one. Otherwise the window briefly points at a freed font.

For colour, `ReflectToChild` already exists, so the child answers the reflected `WM_CTLCOLOR*` itself with `ControlColor`. That sets `Font.Color` as text and `Color` as background, returning a brush the control keeps in `brush_`. Windows whose `defWndProc_` is `DefWindowProcW` are our own classes; they erase with `Color` on `WM_ERASEBKGND`. System classes keep painting themselves apart from the colours they receive.

For windowless children, the parent routes what falls on them:
- `GraphicControlAt` finds the topmost visible non-windowed child, scanning from the last inserted.
- Mouse messages are forwarded with coordinates made relative to that child.
- A press records a capture target so the release reaches the same child.
- A tracked hot child gets enter and leave notifications as the mouse crosses it.
- `WM_SETCURSOR` uses that child's cursor unless it is `crDefault`.

`RemoveControl` must forget a removed child as hot or capture target, and release capture if this window holds it. Otherwise a dangling pointer gets messages.

Other pieces follow from this:
- Properties are registered so form files can set Color, ParentColor, Font, ParentFont and Cursor, and bind the mouse events.
- `TEdit` and `TListBox` default to `clWindow`.
- `TLabel` turns `ParentColor` on so it blends with its container.
- Label alignment, layout, autosize and transparency probably land alongside this, since labels are the main windowless consumer.

Tests should pin down the following:
- A child inserted under a parent with a custom font gets an equal font.
- Changing the parent's font propagates to a `ParentFont` child but not to one whose font was edited by hand, and the edit clears `ParentFont`.
- The same holds for `ParentColor`, including setting an identical colour.
- A press on a label fires `OnMouseDown` with label-relative coordinates, and the release fires `OnMouseUp` even when it happens outside the label.
- Removing a label mid-capture leaves no stale target.
- `CursorAt` returns the label's cursor over it and the parent's elsewhere.